Sorting a query's rows in memory is slower than it should be on large results. Every row's weighed collation key is appended to a growing string, and the row, key and weighed-slot buffers also grow row by row, so they reallocate and move their contents again and again. A sorted in-memory result also still counts as ordered, so the root cannot simply hand back the query result. ORDER BY over many rows should read and copy each row once, and the number of comparisons should grow as n log n.

Today ACRAnsiWeighedKey takes a std::string and resizes it to fit the key it appends: L bytes of primary weights without case, or 2L+1 bytes with case. It returns a bool, and the caller in SortRows works out the key's length from how much the pool grew. So every weighed cell makes the string grow, and the string's data can move. I want the key writer to put bytes into a buffer the caller owns and to return how many it wrote, with ACRNotWeighed meaning the text could not be weighed. That happens when ASCII weighing is off, when the text is not printable, or when the code page's table does not cover every character. The caller then manages its own growth.

In SortRows the pool becomes a std::vector<char> with a separate PoolUsed count. Before each call it makes sure there is room for 2*Slot+1 bytes at PoolUsed, doubling the vector when it is too small. That is the largest key a slot can produce. The returned length fills in W.Length and moves PoolUsed forward, and the 8-byte prefix uses L instead of the pool's size. Once First has applied the search, I also reserve Records, Keys.Keys and Keys.Weighed from T.RecordCount(), capped at 1 << 24 rows. I also need FSortedInMemory so that FStoresQueryResult allows ORDER BY when the rows are sorted in memory and no order index is used.

Edge cases to check: a key exactly as long as the slot, NULL cells that skip weighing, and text that cannot be weighed and falls back to ordinary comparison. The tests should check that each row is copied once (SortedRows), that the output is in collation order for DESC with mixed case, that comparisons stay within 2.5·n·log2 n, and that DISTINCT with nocase keeps the first row of each key.